The JSON event view writes its boolean fields ("running" and note_on "off") by passing the strings "true"/"false" through a %s substitution on every line. This is a hot per-event path. The booleans should be emitted as fixed text instead, with byte-identical output.

Right now each event line goes through `put<",\"status\":%u,\"running\":%s,\"kind\":">` with `e.running ? "true" : "false"`. The note_on body does the same thing with `",\"off\":%s"` and `d[1] == 0`. Because `put` takes its format as a template argument, the literal parts are probably handled cheaply. The `%s` still forces a runtime string argument to be measured and copied, even though only two values are possible. I want the boolean baked into the literal. So I branch on the condition and call `put` with one of two complete formats. For the status line, `%u` stays as the only runtime argument.

I could instead add a bool conversion to `put`'s format handling. That means touching the shared formatting code, though, and this is just two call sites. A local branch is simpler. In note_on, the branch returns from each arm, so control flow and the returned value stay the same as before.

The output must not change at all. A golden test should cover an event with running true and one with running false. It should also cover a note_on with velocity zero, which must give `"off":true`, and one with nonzero velocity, which must give `"off":false`. All of these should be compared against the current text.